The stop estimate for an on-device session uses only the two-speakers-at-once speed timed at load. On a device where two calls hardly slow each other, the tail of the backlog runs as calls alone and finishes much faster. When both speakers are heard from the start, a single speaker is never timed alone during the session. So the first figure overstates the wait. The recognizer should also report, from load, how fast one speaker alone runs, and the test fakes must be able to stand in for that.

The fake recognizer in this file reports only `speed` through `realTimeFactor()`, and the fake factory copies its own `speed`, `modelName` and `modelFile` onto each recognizer it makes. The real recognizer is gaining an `aloneRealTimeFactor()` virtual, whose base version returns nullopt, and the engine will divide the alone figure by the beside one, capped at 1, to get a share at load. The fakes therefore need an `aloneSpeed` that `aloneRealTimeFactor()` returns, and the factory needs an `aloneSpeed` it hands on. The factory's create body has to copy it across. I keep both fields optional and unset by default, so existing tests keep the base behaviour of no alone figure.

I could derive the alone speed from `speed` inside the fake. I won't: tests need to set it on its own, or leave it unset. Otherwise they can't show that the engine falls back when the figure is missing or not positive. The stop test should pin the case where both speakers are heard from the start and only the load timed a call alone. The first figure there should still follow the real backlog time.